Today a small look-up through a driver costs several round trips over the shared-memory channel. The engine prepares, then opens, then fetches, and it waits for a separate reply each time it releases a statement. When the query has no parameters and a small result, and the driver can open a cursor cheaply, the prepare should return the whole result. Releases should also travel with the next request, so that a look-up costs a single round trip.

This header holds the driver-side reply and the session interface. The reply records `failed()` through `m_failed` but has no way to note a warning. The session has `open`, `fetch` and `close`, but the driver loop cannot ask whether opening a cursor costs more than reading its first rows. So the driver cannot know whether a prepare may open its own query at once. I add a virtual `opensCheaply()` that defaults to 0, so a driver whose open runs the whole query keeps today's behaviour and opens only when the engine asks. The in-memory session, whose open reads only the first rows, overrides it to 1. I also add `warned()` with `m_warned`, initialised to 0 and reset in `clear()` next to `m_failed`. The prepare path probably needs it to tell whether rows came "without a condition" before it answers them whole.

The driver loop does the rest. It opens a private cursor id, -1, below every engine id. It reads the first row with full value records and at most `ASI_RESULT_ROWS` − 1 more, within the piece budget. It then checks that the next fetch finds no row, and closes the cursor either way. If anything fails, the engine's own open and fetch handle it. `ASI_SHM_VERSION` goes to 2 because the new `ASI_TAG_RESULT` and `ASI_TAG_RELEASE` items change the protocol. Tests should pin down these cases:
- a result of exactly 32 rows comes back whole, and 33 rows do not;
- an oversized row falls back to the normal path;
- a warning blocks the whole answer;
- a statement with parameters is never opened;
- releases are forgotten before the request is served.